The print preview keeps each generated page as recorded QPicture data, and saved page files carry that same data. QPicture's byte format belongs to Qt, so a file has to be replayed just to be checked and cannot be read as a description of the page. Pages should instead be kept and saved as plain records of their paper, orientation, bands and elements, with the picture drawn from that record only when it is shown or printed.

Today PageStore takes a page either as a QPicture or as its raw data bytes. Its page() turns stored bytes back into a QPicture with setData, and the header comment describes the contents as QPicture data. Once PrintJob keeps an encoded page record instead of a recorded picture, the store has no reason to know about QPicture at all. It only needs to hold bytes, count them against memory_limit and move them to the temporary file. So I keep a single append(QByteArray) and page_data(), drop the QPicture overload and page(), remove the QPicture include, and reword the comments to say page data.

Building the picture moves to PrintJob::page. It fetches page_data and decodes it back into the page, then records it as a picture. Empty data, which is what page_data returns for a missing page or bytes that can no longer be read from the temporary file, must still give an empty QPicture rather than decoding garbage. print_stored_pages should go through that same method. stored_pages and load_pages decode and encode the records. Tests should check that a full portrait page's encoded record stays under memory_limit, and that pages load back with the same paper and orientation.